Deleting a registry finding from the results list sometimes removes the wrong thing. When a finding's shown path runs past about a thousand characters, the text read back from the list is cut short. If that cut lands just after a backslash, the removal acts on the parent key, which takes unrelated siblings with it. Databases also name roots loosely or not at all, and value names can contain backslashes. Delete and backup should act on exactly the root, key and value the scan found, whatever the row's shown text looks like.

Today `CollectRows` reads every cell of every row into a fixed `char text[1024]` through `ListView_GetItemText`. Any cell longer than that comes back cut at 1,023 bytes. Removal and backup probably take the shown value text apart to find the root, key and value name, so whatever they act on is only as good as that text. I still need to check how the removal code splits it.

That text is not reliable in three ways. First, it can be cut. A key path whose 1,023rd byte is a backslash turns into a path that names the parent, and deleting that parent deletes everything beside the finding. Second, the MAIN a database gives may be abbreviated, written in odd case, empty, or not a root's name at all. The key check searches the roots and now also reports which root it found the key under, but the shown text can still carry the database's own wording. Third, a value name such as `a\b` or `run\pest` cannot be told apart from a subkey once it is joined into one string.

I could make the text parsing cleverer, but no amount of it recovers information the text never held. The scan event already carries `regMain`, `regSub` and `regName` at the moment the finding arrives. So I keep a record per row, in step with the list. For a key finding the key is sub plus backslash plus name, with no value name. For a value finding the key is sub and the value name is name. Any other category gets an empty record. `CRowSnapshot` then hands these back as `regRoot`, `regKey` and `regValueName`. I also want the cells themselves read whole, so I read with a buffer that doubles whenever the copied text filled it, up to a sanity limit, instead of the fixed buffer.

There are a few edge cases. `InsertRow` returns a row index, so the record goes in at that index, clamped to the vector's size, rather than always at the end. `ResetResults` must clear the records along with the rows, or later findings would pick up stale places. `CollectRows` has to tolerate a row with no record and leave its fields empty. File rows keep empty registry fields.

For tests, I want one that posts findings straight to the page. It should build a key whose shown text passes 1,023 bytes with a backslash exactly at offset 1022, and include a value whose name holds a backslash and a long file path. It then checks three things: the whole texts come back, the root, key and value name match what was posted, and after a reset the records restart with the rows.

A second test should run the whole path. A database entry whose MAIN is a long run of `H` characters makes the shown text long while the real key stays short. The test scans, then calls `RemoveCheckedItems` through a small `IResultsHost` that wraps the page. Its settings use a scratch store with logging and start-with-Windows off. It then asserts that the row reads "Deleted", the leaf key is gone and its sibling still exists. This file needs the removal and settings store headers for that.